The tools page is an empty dialog: it does nothing yet. It should generate random glyph texts and rune keys, each into its own field with its own copy button, and let the user set the glyph count and the rune length. The generation should also be testable without real randomness, so that the output can be checked against known draws.

Today CDialog4 declares only a constructor on top of CDialogEx. There is no message map, no data exchange, no member state and no generation logic, so the page has nothing to wire its controls to. I want the generators to be static functions that take a keygen::RandomSource by reference: one glyph code, a text of count codes, and a rune key of a given length. Tests can then call them directly with a scripted source. I prefer that to hiding the randomness inside the handlers. For the dialog itself I hold an owned source that a setter can replace. When none is set, each generate command draws from a fresh kernel source, so one run does not carry state into the next.

Each generate handler runs its maker through one private helper, drawWith. That helper turns a source that has run out of draws into a message to the user and a false result, rather than leaving a half-written field. The count and length go through DoDataExchange as strings, with change handlers for both, so empty or non-numeric input needs care. The source file, the resource IDs for the fields and buttons, and the tests still need doing. The tests should pin down the exact output for a known sequence of draws and the behaviour when the source is exhausted.